The mosaic module currently owns the pacing of network images: the next-draw time, a clock reading for the mosaic, and the check that drops an image arriving too soon. That belongs with the network link, not with tile layout and drawing. The mosaic should only draw, and the pacing should live with the link code. Clearing the mosaic should also reset the modem event state itself rather than through a port callback.

Right now the mosaic header declares gNextDrawTime, mosaicNowMs and drawPacingPending. qzDrawCameraImage sets the next draw time itself when gLinkKind is 2, from the mosaic port's clock and drawPacingOf of the configured style. The receiver then asks drawPacingPending whether to drop an image. qzClearMosaic signals modem events through the optional mosaicPorts().modemEventsCleared hook. So the mosaic carries link timing, a clock and a modem callback that are not about tiles. I'll move the pacing out, probably into the link globals, and have qzDrawCameraImage call a single qzPaceNetworkDrawing on every call, whether or not anything was drawn. The link-kind check then moves with it. gNextDrawTime probably becomes unsigned, and the tests compare it to unsigned values. qzClearMosaic can zero gModemDropShown and gLastModemEvent directly now that those globals are reachable. That means including the link globals and station messages in place of CommandLine.

The header comment changes from "pacing of network images" to a note on qzDrawCameraImage that each call on the network link paces the next image. Tests should pin down several things. The pacing value is 14 for styles 6 and 3 and 0 for 2, 7 and 1. It is 200 on a slow link, and nothing changes on link kind 1. A layout redraw paces even when its page has nothing to draw. Clearing resets both modem globals. The remote fixture has to reset gNextDrawTime and the connection and status state.